When the disk is full, the in-memory segment store flushes to the on-disk cache and reports only how many segments went through. The item then goes on counting the refused segments as held and reports the writes as successful. Callers need to learn which segments were lost, so the item can drop them and report the failure.

Today tMemSegmentCache::FlushTo calls WriteSegment on the target for each held segment and counts how many return RESULT_OK. It then clears the store and returns that count. A count cannot tell the caller which indexes failed. Once the store is cleared, those segments are gone, yet the content item's ranges, read store and held-byte total still list them. I am changing the return type to a std::vector<ULONGLONG> of the refused indexes. An empty vector means everything was stored. That gives flush_write_store_locked exactly what it needs to erase those indexes from the read store and rebuild its ranges from what the disk really holds.

The iteration order and the unconditional clear stay as they are. Refused segments are not kept for a retry, because the caller forgets them instead. The header declaration and its comment have to change, along with an Erase helper and the vector include. A test should point ".data" at /dev/full and check that writes fail, nothing is reported as held, and the index range comes back empty.